The catalogue functions that read and write photo rows (inserting, deleting, copying to duplicates, counting, and looking up a photo's name, path, position, region names or full record) never say which library they act on. Each one opens a session on whatever library is implicitly current. That makes it hard to run two libraries side by side, and it makes tests depend on hidden global state. Callers such as the import and duplicate-resolution code and the location workers should name the library they mean, so every catalogue operation works on an explicit library and not an ambient one.

Right now every function in this catalogue file opens its own `CatalogueSession` by default construction. That covers `BeginTransaction`, `CommitTransaction`, `InsertPhotoRow`, `CopyPhotoToDuplicates`, `DeletePhotoRows`, `PhotoIdExists`, `CountPhotosNow`, `PhotoCount`, `PhotoShotTime`, `PhotoFullPath`, `PhotoPosition`, `PhotoName`, `NewestFileTimeInFolder`, `FindCataloguedCopy`, `PhotoRegionNames`, `LoadPhotoRecord`, `UpdatePhotoRegion` and `UpdatePhotoPosition`. The session has to find its database somewhere, so it probably resolves some process-wide library. `PhotoCount` shows the coupling most clearly. It reaches the owning library through `LibraryInternals::Owner(session)` to get the count cache, and when the cache is zero it calls `CountPhotosNow()`, which opens a second session. Nothing guarantees that second session lands on the same library.

I want the library to be a parameter. Every one of these functions takes a `Library&` first and builds `CatalogueSession session(library)`. Putting it first keeps signatures uniform and matches how tests and callers will read. `PhotoCount` then passes its `library` on to `CountPhotosNow`, so the cache and the count come from the same place. I considered a different design: keep the free functions and give the session a setter or a scoped "current library" guard. That still leaves hidden state. A worker thread running the region lookup could see the wrong library, and the location worker job is exactly that case. Making it part of each call is more typing, but it is honest. Methods on `Library` were another option, but that would drag the SQL helpers into the library class, which is more than this needs.

Behaviour inside each function should not change. The early returns on `!session.ok()` stay as they are: `false`, `0`, `std::nullopt`, `InsertResult::Failed` and, for `DeletePhotoRows`, `SQLITE_CANTOPEN`. Queries, statement caching via `CachedStatement`, and the UTF-8 path conversion stay identical. `CopyPhotoToDuplicates` ends by inserting a row into the duplicates table. That inner insert must use the same library too, so I need to check how it reaches its insert helper and pass `library` through if it builds its own session.

The callers change with this. The import path's `InsertAsMain`, `DuplicateRowIsAnotherFile` and `ResolveDuplicate` each gain a `Library&` and forward it to `InsertPhotoRow`, `WriteKeywordRows`, `FindCataloguedCopy`, `DeletePhotoRows`, `CopyPhotoToDuplicates` and `PhotoFullPath`. `WriteKeywordRows` and `SaveCatalogue` live elsewhere and need the same parameter. The region lookup job needs to carry the library so the worker thread can open sessions on it. The header declarations must match, and any other caller still using the zero-argument forms will fail to compile. That is useful: the compiler lists every site I have to visit.

There are a few edge cases. `DeletePhotoRows` keeps its optional folder argument after the library, so calls that pass `std::nullopt` keep their meaning. Transactions matter more. `BeginTransaction` and `CommitTransaction` each open a session on the given library, so a caller must pass the same library to both and to the work between them. Otherwise the transaction wraps nothing useful. That is worth keeping in mind when updating batch import code.

For tests, the catalogue fixture should expose a `library()` accessor, and the test helper `Column` should take the library too. Existing assertions can stay: thumbnail storage with its trailing byte, `NotDone` on a repeated id, apostrophes surviving round trips through `PhotoName`, `PhotoFullPath` and `LoadPhotoRecord`. They should just pass the fixture's library explicitly. The location worker tests build their job with `library()` and save through `SaveCatalogue(library())`. A useful extra check is that `PhotoCount` on a library matches `CountPhotosNow` on the same one after inserts.